Importing a large word list into Shift-JIS is slower than it needs to be, and so is writing a large SKK dictionary as UTF-8. The slowdown comes from temporary byte arrays and repeated encoder work on the common path. Both should run faster, with the same output and the same problem reports for lines that cannot be encoded.

Today the importer encodes a block of entries in one go through sjis::encodeIfPossible. When a block contains a character that Shift-JIS cannot hold, it does the whole block again entry by entry to find the lines. Each call returns a fresh QByteArray. The SKK writer's flush calls encodeUnicode and then appends the result to the file, so every piece is copied twice. The table class's encode already writes into a buffer of two bytes per character. I can split out a pointer-returning encodeInto that gives null on a missing entry or an empty table. I will expose it as sjis::encodeByTable, so a bulk caller can write straight into its own buffer. On null, the caller falls back to encodeIfPossible, which still handles the alternate forms such as the wave dash. I am also adding appendUnicode, which reuses the encoder setup from appendFromShiftJis.

A test should check two things. First, entries that hit the table and entries that need the fallback give the same rows and problems as before. Second, the dictionary bytes should not change.